The list of files that exist only for the run holds at most four at once. A run that registers more has nowhere to put them, and they risk being left behind when it ends. Any number should be allowed. When the run ends, every registered temporary should be removed, including one still open for reading, while any that was dropped beforehand stays.

Today AddRunTemporary is documented as allowing "at most four at once", so the registry is probably a small fixed table. ExitRun walks that table. It closes the line file that may still hold each entry open, then removes every file not dropped earlier. I want the count bound gone, so the registry becomes a growable list and the header comment loses the limit. The closing also needs care. Going through CloseFile would flush and call FatalError on failure, which makes no sense while the run is already ending. So I'm adding AbandonFile to the line-file module. It does nothing for a file already closed; otherwise it marks the file closed and ignores the result of platform::Close. Any unwritten text is lost.

The test should register well over four, say nine files. One of them (t7) is open for reading and linked via SetRunTemporaryFile, and another (t3) is dropped. Then it calls ExitRun(5). It should pin down the exit status 5 and an empty console output. The open file must be closed before removal, since an open handle can block deletion. Afterwards only t3 exists.